Resource strings are handled in two forms across the project. The model keeps an escaped storage form (for example a tab as \x09 and a line break as \r\n), and each exchange path converts to and from it on its own. The XLIFF export and import do this conversion by hand, and the translation memory and TMX can end up with the escaped form instead of the real characters. Resource strings should travel through XLIFF, the memory and TMX as the text a user reads, with real tab, carriage return and line feed.

A second problem: an XLIFF import rejects a target that only repeats its source when the source holds characters the language's code page cannot represent. A target that repeats the source is the original text and should be accepted.

The merge builds a TMergeItem for each unit, from either a form value or a resource string. For resource strings it fills the item from the storage-form Original() and Translation(), so everything downstream has to be told which form it is dealing with. Unit and Requested take a storageForm flag for this. When it is set, the source passed to decisions_.Accepted and the translation read from the target are both run through ToStorageForm. The export side does the reverse with DecodeStorageForm. Every path that touches resource strings repeats this step, and any path that forgets it, such as the memory feeding TMX, leaks escapes to the user.

Now that the resource-string item offers its texts in readable form through OriginalText, TranslationText and SetTranslationText, the merge no longer needs the flag. I will build ResourceStringItem from those accessors, so the item holds the same kind of text as a form item. Then Unit and Requested can drop storageForm, and Accepted compares item.Original directly with SystemAnsi(unit.Source). One thing does differ between the kinds: the setter, SetTranslation for a form value and SetTranslationText for a resource string. So ApplyChange gets a setText callable rather than calling item.SetTranslation. I prefer this to a second overload or to leaving the conversion in the merge, because the state sequence of untranslated or protected, then translated, then the final state stays in one place. The Escapes include can go, here and in the export file, which now passes item.OriginalText() and item.TranslationText() straight through.

The code page issue is separate. CheckTargets and Requested convert every target with languageCodePage_. A target equal to its source is the original text, and the original lives in the system ANSI code page. When the language code page is different, a source containing, say, ü is refused, even though the user only copied it. I will add TargetCodePage, which picks SystemAnsiCodePage() when unit.Target equals unit.Source and the language's page otherwise. Both CheckTargets and Requested must use it. Requested relies on the earlier check and falls back to value_or(""), so if the two disagreed it would quietly write an empty translation.

Edge cases: the comparison is between the UTF-8 strings before any conversion, so it is an exact match. A target that differs by even one character is still held to the language code page. The refusal message still names only the language code page. A unit refused there whose target differs from its source is held to the language code page, so that is still the right page to report for it. Unchanged compares item texts with the change's text, and both sides are now in readable form, so its behaviour for resource strings should hold. That is worth confirming against its body.

Other code needs a look too. Anything else that called DecodeStorageForm or ToStorageForm on resource strings for exchange, and the path that feeds saved resource-string translations into the translation memory, should also use the readable texts. The new TMX test expects the memory to hold "Tsch\xFCss" with a real tab and CRLF after saving a storage-form translation.

Tests should check three things. First, an XLIFF round trip of a resource string containing tab and CRLF exports real characters and imports back into the same storage form. Second, a target that repeats a source with characters outside the language code page is accepted and stored. Third, a different target with such characters is still refused and names its unit. On the memory side, the TMX should contain the characters themselves, with the carriage return escaped as &#13;, and importing it again should add nothing and report the entry as known.